In `copy_short`, the 8-byte, 4-byte and 2-byte size classes each hand-write the same pattern: load the first and last word of the range, then store both, with overlap when n is under twice the word size. The three copies differ only in word width, so a fix or tweak has to be made three times and the branches can drift apart. I want one definition of this pattern, with the function's behaviour and its speed left as they are.

Right now `copy_short` handles n from 16 upward with a 16-byte loop and an overlapping tail. For the 8–15, 4–7 and 2–3 ranges it declares two temporaries of `uint64_t`, `uint32_t` or `uint16_t`, memcpys the head and the tail of the source into them, and then writes both to the destination. Both loads happen before any store. That makes the overlapping middle correct, but it is not why the function requires that the ranges not overlap each other. The only thing that changes between the three branches is the type, so a function template on the word type fits. A macro would do the same job less cleanly. Merging the branches into one runtime-sized step would change the code the compiler generates. With a template, every call site still has a constant `sizeof(T)`, so the memcpys should still lower to single loads and stores once inlined.

The helper has to keep the exact order, both loads before both stores. It also needs a documented precondition that n lies between `sizeof(T)` and `2·sizeof(T)`. The branch conditions already guarantee this: n ≥ 8 in that branch and anything from 16 up goes elsewhere. The 16-byte path and the n == 1 case stay as they are. A test should run every n from 0 to around 40 against memcmp on buffers with distinct bytes. It should also check that the destination bytes just past n are left untouched, which catches any off-by-one at the class boundaries 2, 4, 8 and 16.